The CLI's JSON output for grouped search results carries only basic per-file fields and no format marker. Tools reading it cannot tell which schema they have, and lack the file details the results file provides. The CLI JSON should declare its format and carry the same per-file fields as the results file.

Right now PrintGroupsJson builds the document by hand in a string buffer and writes it out once the buffer passes 1 << 16 bytes, so a huge result never needs a tree in memory. It opens with a bare "groups" key, and each file object closes right after the "modified" timestamp. The results-file writer in search/ResultsFile.h probably already knows how to emit a format header and the extra per-file fields. Writing those again here would let the two outputs drift apart, so I'll reuse its helpers: AppendResultsFormatJson right after the opening brace, and AppendResultsFileJson before each file's closing brace.

The CLI has no value for the helper's optional third argument, so I pass std::nullopt. That needs <optional> and the ResultsFile header. I'm assuming the format helper writes a fragment ending in a comma and the file helper writes a comma-led fragment, each fitting into an object already underway, which I still need to check. Buffering stays as it is. A test should parse the CLI output as valid JSON, check that the format marker comes first, and check that file entries contain the shared fields, including for empty groups.